A call to ExpectBruteForce in the codebook encoding test overruns the project's line-length limit, and a similar overlong line sits in the coarse search error test. These lines should be rewrapped so the test sources match the formatter's style, with no change in behaviour.

In EqualsBruteForceArgmin, the call to ExpectBruteForce packs the vectors, books, code data, column count and the Cosine check onto the first line, leaving only c.slack for the second. That first line is probably past the column limit the formatter enforces. The cause is only layout. The arguments and their order are correct. So I will rewrap the call the way the formatter would: break after codes.cols() and put the metric comparison and the slack on the continuation line, aligned with the open paren. I will not pull the Cosine check out into a named local, because that would add a new name for no gain.

The coarse search Errors test has the same problem in an EXPECT_THROW. It gets the same treatment, with std::invalid_argument moved to its own aligned line. Nothing about the logic changes, so no new test is needed. The existing tests should still pass, and the formatter should report no diffs on these files.